The upgrade tool sends whatever image file it is given, and it upgrades whichever Korvix device it finds first. A file that is empty, corrupt, or built for another vendor or product reaches the device before anything catches it. With several devices connected and no serial number given, the tool quietly picks one. Users also have no way to see which devices are attached.

The tool should reject an unfit image before it talks to any device. It should refuse to guess between several devices, offer a way to list the connected ones, and keep errors in order with the normal output in logs.

Today `prepare_image` reads the file in file-upgrade mode, prints its size and returns true, so any readable file counts as ready. `run_device_path` then calls `usb_find_product_id(options.serial)`, which yields one product ID and nothing about which physical device it came from. `choose_path` runs on that ID, and `path_request` carries only the options, the product ID and the image. Nothing looks at the DFU suffix a file may carry, and nothing notices that more than one device matched.

The file check belongs before any device lookup. The file can be judged on its own: empty, a stored CRC that disagrees with the contents, or a vendor ID other than `DEVICE_VENDOR_ID`. Failing there means no device is touched for a file we already know is bad. A file with no suffix stays accepted, because plenty of images are plain binaries. I print a notice that it goes unchecked rather than refusing it. A valid suffix is kept as an optional and passed on, since its product ID can only be compared once the device is known. I put this in a helper, `check_image_file`, that `prepare_image` calls only in file-upgrade mode. Reset, info and built-in upgrade modes keep working as before.

For device selection I stop asking for a single product ID and ask for the list of identities matching the serial. If no serial was given and more than one device turns up, I print them and fail instead of picking. When a serial is given I take the first match. When the list is empty the product ID stays 0, so `choose_path` still ends in the "No Korvix device detected" branch as before. The product check runs only when a device was found and the file had a fitting suffix. It reports the suffix's product ID against the device's vendor and product. I also hand the chosen identity to the paths in `path_request`. The restart and DFU wait loops elsewhere now use it to find that same device again after it re-enumerates, not just any device of the right product.

The listing option reuses the same enumeration. After parsing, if `options.list` is set, I list the devices and report success or failure. On failure I print the inaccessible-device hint, because an empty list often means a permissions problem rather than no hardware. It returns before mode selection, so no image is read.

Error lines go to stderr while progress goes to stdout. A log capturing both can show an error ahead of the output that led to it. So every new error site flushes stdout first, and `frontend_main` flushes after the banner because the option parser's diagnostics go to stderr. The same rule is applied in the native command and DFU code.

Other pieces have to exist alongside this: `usb_list_devices`, `image_check`, `image_fits_product`, `print_several_devices`, `list_devices`, and a device field in `path_request`. How `image_fits_product` treats a wildcard product ID still needs a look. Tests should cover these cases:
- each verdict: an empty file, a bad CRC, a wrong vendor, no suffix (accepted with the notice) and a valid suffix;
- a product mismatch refused only when a device is present;
- two devices with no serial refused, and two devices with a serial taking the first match;
- no devices still reporting "no device";
- the list mode's exit status with and without devices.